A Database held in a static container can be destroyed after Qt's connection registry at program exit. The connection is then closed with no registry behind it. Whatever order statics are built in, the registry should outlive every Database so shutdown closes connections cleanly.

Right now the Database constructor calls QSqlDatabase::contains(name) so that Qt's connection registry is created before the object. Statics are destroyed in reverse order of creation, so for a Database that is itself a static this works. It does not hold when the static is a container of Databases. The container can be built before any Database is constructed, and therefore before the registry exists. The registry is then destroyed before the container. Its elements are closed when the registry is already gone.

The fix is to touch the registry once, before main, in a namespace-scope const initializer. That makes the registry exist before any static created later in this translation unit or at runtime. The constructor then becomes trivial. The connection name passed to contains does not matter ("hidroval" is just a fixed string), and [[maybe_unused]] silences the warning about the unused bool. Static initialization order across translation units is still unspecified, so a container defined in another file and built earlier is probably still exposed; that needs a look. A test should keep a static container of Database, fill it in main, and confirm that exit is clean.